Number arguments on the command line are read the C way, so a leading zero turns them into octal: "010" becomes sector 8 without any warning, and "08" or "09" are refused as not a number. Users type sector and count values in plain decimal. Leading zeros should mean decimal, and "0x" hex values should keep working.

ParseNumber rejects empty text and a leading '-', '+' or space by hand, then calls strtoull with base 0. It checks errno, that something was consumed, and that the whole string was used. Base 0 is the problem. It treats a leading '0' as an octal prefix, so "010" quietly parses as 8, and "08" stops at the '8' and throws UsageError. I still want hex, so I will detect a "0x" or "0X" prefix myself, and only when more characters follow it. Everything else gets parsed as base 10 with std::from_chars. from_chars never skips whitespace and never accepts a sign for an unsigned type, so the hand-written prefix checks and errno go away. The cerrno and cstdlib includes can be replaced by charconv.

The error cases must still throw the same "not a number for …" UsageError: empty text, a lone "0x" (parsed as base 10, so the 'x' is left over), trailing junk, overflow (result_out_of_range), and a second prefix such as "0x0x1". Tests should pin "010" to 10, "08" to 8, "0x1F" to 31, and should reject "-1", "+1", " 1", "", "0x", "12a" and a value too large for the type.